The battery recorder table window is only partly translated. Its window title and its Excel button keep their built-in English. The grid's column headings show the raw field names Setting, Real, Max, Min and Pass, and those headings carry through into the exported workbook and the printed report. The confirmation asked before a table is deleted is not translatable either. A user running another language should see all of this in their own words. The fields must keep their stored names in the table file.

Right now applyTexts in TForm_GoNGTable only relabels the Delete Table, Report and Close buttons. The window title and TeThemeButton1 are never touched. The grid headings come from BatteryRecordTable as the raw field names, because nothing overrides the horizontal header data. I want to apply text 107 to the title and text 108 to the Excel button. Texts 109 to 113 become headings for the five fields, each falling back to the field name itself.

I don't want to rename the fields in the table, because the file's stored names must stay as they are. Instead I keep a QStringList of headings as a member and push it into the model with setHeaderData on the horizontal header, in a small showHeadings helper. The order of events matters. applyTexts can run while no table is open, so the helper returns early when BatteryRecordTable is null. A table opened later in TeThemeButton6Click needs the headings too, so I call the helper there before setting the model on DBGrid1. I also bound the loop by the smaller of the heading count and columnCount, so a table with fewer columns can't index past its end. I'm assuming the workbook and report read their headings from the model; that needs a check.

The delete confirmation's title and question are built with QStringLiteral; switching them to tr makes them translatable. A test should pin down the heading data after a language is applied both before and after a table is opened. It should also check the built-in fallbacks and confirm that the field names in the file stay unchanged.